When a record's guitar plays with a band, the tone fit matches each cell to the whole reference spectrum. That includes bands that other instruments own, so it corrects toward drums or bass rather than the guitar. In those bands each cell's correction should instead follow that of the guitar's nearest bands.

Today ToneReference carries only the smoothed reference power and a minimum half-width. ToneFitWork has buffers for the smoothed output, candidate, taps and response. designToneEqualiser hands reference.smoothed straight to targetMagnitude. So in any third-octave band where another instrument dominates the reference, the target there is the band's instrument and not the guitar. I will give ToneReference a bandFound flag and an unreadBands mask, both defaulted, so existing callers keep compiling. I will also give ToneFitWork a per-thread held buffer of spectrumSize. The shared reference is read by many fitting threads, so it must stay untouched. Each cell copies it into its own work buffer and holds the unread bands against its own smoothed output there.

RefinedReference and RefinedFitWork need the same two fields and buffer. fitModelTable has to pass fit.bandFound and fit.unreadBands to both references. Tests should check two things. With bandFound false, the impulse must be unchanged. With bands marked unread, the correction in those bands must track the neighbouring guitar bands.